The scene glTF export has two gaps. Opacity comes from the BMF alpha, which treats anything under 2 percent transparency as opaque and is easy to read backwards, so materials do not look as authored. There is also no way to turn inward-facing meshes outward in the scene export the way the BMF path can with --orient-outward. The glTF should show true transparency, and inward meshes should be fixable on request.

Today ReadAlphaChunk turns the transparency chunk straight into `H3dsMat::alpha`. It stores percent / 100, except that anything below 2 percent (0 and 1 percent included) becomes 1.0, the same as 100 percent. The BMF relies on that, so I keep `alpha` as it is. Alongside it I add `transparency`, which holds the plain stored value (last integer percentage, else last float, else 0), and the reader fills both. The scene export can then build its opacity from `transparency` through a separate OpacityOfTransparency rather than overloading OpacityOf. A test should check that 100 percent gives alpha 0, 1 percent gives 0.99, and a missing chunk stays opaque.

For orientation, OrientOutward already contains the inward test but only as part of a scene-wide rewrite. The glTF shares one mesh among all its instances, so I can't reverse the drawn copies one at a time. Instead I expose the per-mesh predicate as FacesInward and judge each mesh as stored. That works because any affine placement that mirrors also reverses the corners, so the answer holds for every placement except for rounding. I document that in the header. The glTF options then get an opt-in flag. The test should build inward and outward meshes drawn both mirrored and unmirrored, and check that every drawing has positive volume once the option is on. It should also agree with what the BMF's oriented drawing produces.